The chart's way of reporting slice labels lists every slice's count, including counts hidden on slices too thin to hold them. Tests must filter these out themselves. The chart should report only the counts actually drawn. Counts should also need less spare room to fit.

Today `sliceLabels` walks `series_->slices()` and appends every `slice->label()`, whether or not the label is visible. That makes it misleading, because a caller reading it would believe counts are drawn on slices where they were left out. The tests already work around this with their own `visibleSliceLabels` helper, which checks `isLabelVisible()`. I want to move that filter into the chart and rename the method `shownCounts`, since it then answers a different question. The header declaration changes to match, with a comment saying thin slices are left out. The test helper goes away, and both tests call the method instead. Before deleting `sliceLabels` I still need to check whether anything else calls it.

I also plan to lower `labelPadding` from 2.0 to 1.0. My guess is that the current margin hides counts that would fit. One point of padding should still keep a count clear of its slice's border, which is 1.5 wide, and I will write that reason next to the constant. The tests should pin down two cases. First, all four counts stay shown for the Documents, Images, Code and Other entries, including 315 and 300. Second, a 1-against-5000 chart shows only "5000", while the legend keeps both names.